The outgoing-mail code has gaps. A subject or display name may hold control characters other than CR, LF or NUL. A From or Return-Path address may begin with "-". Any address may hold blanks, commas or angle brackets. ASCII bodies go out as 7bit even with over-long lines, NUL bytes or bare CRs, and no Message-ID is written. Sending from a threaded program changes the SIGPIPE disposition for every thread, and running out of memory throws instead of failing. The wanted outcome is tighter value checks, correct encoding choice, a Message-ID, and sending that leaves other threads undisturbed and returns non-zero on failure.

Right now every header value goes through `has_line_break`, which looks only for CR, LF and NUL. Addresses are checked only for emptiness, that test and, for To and Bcc, a leading "-". The From and Return-Path addresses go through `set_checked`, which has no "-" test, although the return path lands right after "-f" on the mail program's command line. Nothing keeps an address from holding a blank, a comma or a bracket, and any of those would end it or start another one in the To header or the argument list. So I will keep two rules. Subjects and display names refuse any control character except tab, including DEL. Addresses get one shared validator that refuses controls, blanks, the characters <>,;:"()\ and a leading "-", and caps the length at 320. `fr_mail_set_mta` keeps its absolute-path check and adds the control-character test instead of borrowing the address rule, since a path may contain blanks.

The body choice is wrong too. `is_ascii` alone selects 7bit, but RFC 5322 limits lines to 998 octets, and a NUL or a bare CR is not valid 7bit text. I will add a scan that counts octets per line, ignores a CR only when an LF follows it, and falls back to base64 for anything else. On the header side, `encode_header` returns ASCII text unchanged regardless of length. I will route ASCII text over 900 characters through the encoded-word path as well, so its 75-character splitting keeps header lines short.

For the Message-ID I will take the domain from after the last "@" of the From address, falling back to "localhost". Uniqueness comes from realtime seconds and nanoseconds, the pid and an atomic counter, so two messages rendered in the same instant from different threads still differ.

The signal handling is the larger concern. Today `fr_mail_send` switches SIGPIPE to SIG_IGN with `sigaction` around the write loop. That is process-wide, so another thread that relies on its own handler loses it for that window, and two concurrent senders can restore each other's saved disposition in the wrong order. I will block SIGPIPE with `pthread_sigmask` in the sending thread only. If a write fails with EPIPE, the signal stays pending, so I consume it with a zero-timeout `sigtimedwait` before restoring the mask. I do this only when SIGPIPE was not already pending beforehand, so I never swallow one that belongs to someone else. The child resets SIGPIPE to SIG_DFL before exec, because an inherited ignore would survive exec and change the mail program's behaviour.

Two smaller fixes go in the child and the setup. If stdin was closed before the call, `pipe2` can return descriptor 0 as the read end. Then `dup2` does nothing and O_CLOEXEC would close stdin at exec, so in that case I clear the flag with `fcntl` instead. A failing `dup2` now exits with 127. Everything in the child stays async-signal-safe, since the parent may have other threads. Rendering and building argv allocate, so I catch `std::bad_alloc` and return -1 rather than let the exception escape.

Tests should cover addresses with a space, a comma, a leading "-" or a length over 320, which must be refused. A subject with a tab must be accepted and one with 0x01 refused. A body with a 998-octet line stays 7bit, while 999 octets, a bare CR or a NUL switches it to base64. Consecutive renders must carry distinct Message-ID headers. A mail program that exits without reading must make the send return -1 without killing the process, and another thread's SIGPIPE handler must stay in place afterwards. The header comment needs updating to describe the new rules.